Lines drawn on the canvas that run past the image edge, or that have very distant endpoints such as a far-off coordinate, should be cut cleanly at the edge for both the thin and thick pen and in every pen mode (Copy, Xor, NotXor). Drawing must never fail or touch memory outside the image, and the visible part must still be drawn fully, so a horizontal line across the image covers every pixel of its row.

The canvas draws the thin pen pixel by pixel and the thick pen through a plot path, in Copy, Xor and NotXor modes. The risk is that a segment with endpoints far outside the image (negative coordinates, or something like two million pixels away) either steps through every pixel of the full length, which is very slow, or writes pixels without checking bounds. I still need to look at how each path handles out-of-range points. A per-pixel bounds check alone would make a huge line crawl through millions of points, so the sturdier choice is probably to clip the segment to the image rectangle before rasterizing. The clipped start has to land on the same pixels the unclipped line would have, otherwise the visible part drifts.

The test should loop over all three modes and widths 1 and 2. For each it draws a line off both sides, one with a very far endpoint, and a polyline whose vertices lie outside, so that none of these drawings crash. Then, in Copy mode with width 1 after a clear to white, a line from x −50 to 70 on row 5 must turn every pixel 0 through 19 black. That confirms the cut keeps the whole visible span.